The rule for reading a server variable's float value is written out twice, once in the scenario-file parser and once in the command-line option parser. The two copies can drift apart, so the same value could be accepted in one place and rejected in the other. Both places should share one rule and behave identically.

Today there are two copies of a static floatValue. One is in the scenario-line parser, where it checks a value word. The other is in the option table, where it reads the part after '=' in NAME=VALUE. Both call strtod with an end pointer and reject the text if any of these hold: it is empty, characters are left over, errno is set, the result is not finite, or its magnitude is above 3.0e38. They differ only in where the empty check sits. The check can come before or after strtod runs, and the rule stays simple if I check emptiness up front as the option-parser copy does. I want one shared function, serverFloat, in numbers.cpp next to plainDecimal, with its declaration in numbers.h. I also add <cerrno>, because it resets errno.

I am not merging it with plainDecimal. That function only allows plain digits and keeps a double. serverFloat takes strtod's full syntax and narrows to float, and the 3.0e38 cap keeps that narrowing in range. Both old callers switch to the new name, and their error messages stay as they are. Tests should cover empty text, trailing junk such as "1x", "inf" and "nan", an out-of-range value like "1e39", and ordinary values such as "-2.5" and "1e3", and they should give the same result from both callers.